The tab-strip setup code uses the same variable name, `spec`, for a single button's description in the button-building helper and for a whole page's description in the loop that fills the tab strip. These are two different kinds of record that sit a few lines apart, and the shared name makes it easy to misread which one a line refers to. I want each function to use its own distinct, descriptive name so that the code reads clearly. Behaviour must not change at all: the same buttons, object names, tab titles and click handling.

Right now `createButton` takes a `const TabButton &spec` and reads its caption, height, width, index, name and action from it. Right below it, `addTabPages` loops over `pages()` with `const TabPage &spec` and reads `title`, `leftOfRows` and `rows`. Both functions call their description `spec`. One is a `TabButton` and the other is a `TabPage`, and `addTabPages` passes `TabButton`s from inside its `spec` into `createButton`, where they become `spec` again. Reading the two together, `spec.title` and `spec.name` look like fields of the same thing when they are not. Nothing is broken. The problem is only readability.

I'll rename the parameter in `createButton` to `entry`, because it is one entry in a page's layout. I'll rename the loop variable in `addTabPages` to `content`, because it holds what goes on a page. I'm not renaming the types `TabButton` and `TabPage`. They already say what they are, and changing them would spread to wherever `pages()` builds its data. Adding comments would be weaker than just choosing names that don't collide. The other locals (`tall`, `row`, `button`) are clear enough, so I'll leave them. The `button` loop variable in `addTabPages` and the `button` local in `createButton` are in separate functions and don't conflict.

I need to check the lambdas carefully. The connections use init-captures, `action = spec.action` and `index = spec.index`, which copy the values at connect time. Renaming the source expression doesn't change that, and the capture names `action` and `index` stay the same. The object name format `"%1(%2)"` built from name and index stays the same. So does the `notInArray` check, the `asCaptionNeeds` width check, and the `arrays[...]` lookup keyed by the button's name. Every use of the old name has to be replaced within each function, or the build fails. That is a useful guarantee that none is missed. Nothing outside these two functions refers to these locals, so nothing else needs to change.

There is no behaviour to test that is new. The existing checks on the tab strip still need to pass unchanged. Those are the tab titles and page object names taken from each page's title, the button object names (plain or with an index in parentheses), fixed sizes from twips, and clicks reaching either the single action or the shared array's `click`. If any test probably looks buttons up by object name, it is the one that pins down that nothing moved.